Reading large answers from the device connection is slower than it needs to be. When the device sends back a big block, such as a whole image, the host-side I/O thread takes it in through a fixed 64 KiB stack buffer. Each chunk is then copied into the frame parser, and the finished frame's payload is copied out once more before it reaches the caller's buffer. A single read therefore pays for several copies and many small receive calls. Large reads should arrive in as few calls as the frame needs, with each byte copied as little as possible.

Today `DeviceFile::Run` receives into a local `buffer` of 65536 bytes and hands each chunk to `parser.Feed`. `Feed` appends to a vector that is erased at the front and then grown. `parser.Next` then fills a `w::Frame`, which copies the payload into its own vector. `HandleFrame` finally memcpys that payload into `t.buffer` for a read. An image-sized `kIn` answer is copied about three times, and it can arrive in no more than 64 KiB per `recv`. The cost is in the buffering path, not in the protocol.

The parser is changing to let a caller receive directly into its storage. It gives back a writable region through `Space(length)` and accepts the count through `Commit(n)`. `Wanted()` reports how much the current frame still lacks. A zero-copy `Next(FrameView*)` returns a header plus a pointer into the parser's buffer. I'll use those here. I'll size each `recv` as `std::max<std::size_t>(parser.Wanted(), 65536)`, so a frame with a large remainder can come in one call while small traffic still reads at least the old chunk size. Then I can drop the local array. I could keep `Feed` and only raise the stack buffer, but that keeps the extra copy and puts a large array on the thread's stack. Receiving in place is the point.

`HandleFrame` now takes a `w::FrameView`. The payload becomes a raw pointer, so the status read turns into `LoadLe32(frame.payload)` and the data copy starts at `frame.payload + 4`. Length now comes from `frame.header.length - 4` instead of `payload.size() - 4`. A view is only valid until the parser is given more bytes. The `while (parser.Next(&frame)) HandleFrame(frame)` loop fully handles each view before the next `Space`/`Commit`, and `HandleFrame` copies into `t.buffer` under `m_lock`. No view outlives the loop, so this works as it is. I should not stash `frame.payload` anywhere.

On edge cases: `recv` returning 0, or an error other than EAGAIN or EINTR, still breaks the loop as before. `Commit` returning false on a bad header breaks just as `Feed` did. The existing checks stay the same: the bounds test against `t.size`, and `taken > t.size` for `kOutDone`. I probably need to recheck that a payload shorter than 4 bytes can't reach the `LoadLe32` calls, since `header.length - 4` is unsigned and would wrap. That depends on `DecodeHeader` enforcing minimum lengths per type.

For tests, the parser-level test should pin down a few things. It should show that `Wanted()` starts at a header's size and then reports the exact remainder of a large frame. It should show that `Next` on a view fails until the frame is complete. Once complete, it should give the right seq, length and payload bytes, followed by the next frame. End to end, a large device read should still come back byte-for-byte intact through the device file.